Growing the rings while the unit streams rewrites indices that belong to the link thread. The sample write index and the frame read index are reset from the audio thread to fit the new sizes, and the frame ring can even shrink. That breaks the rule that each index has one writing thread. It also lets the link thread go on with a stale index into a ring that has changed under it. Growth should leave every link-thread index valid as it stands. The frame ring should only be replaced by a smaller one when the link thread is not running, and that replacement should report when it is refused.

Today `swapRings` copies the newest `kept` samples to the start of the new sample ring, oldest first. It then sets the write position to `kept % sampleLength` and derives the read position as `kept - behind`. After the swap it calls `publishPosition` with that new write index and with `frameReadIndex_ % slots`. So the audio thread overwrites two indices that the link thread owns. The completion handlers advance both of them, and they may hold their own copy of either, which stays pointed at the old layout. `resizeBuffers` also picks `slots` as `clamp(1 + n / 20, 1, kMaxFrameSlots)`. A block that needs fewer frames therefore shrinks the frame ring, and the link thread may still be holding a slot beyond the new count.

For the sample ring, the cleanest fix is to leave the samples at their indices instead of repacking them. `resizeBuffers` only proceeds when `n > sampleRingLength / 2`, so the new length `2n` is strictly larger than the old one, and the current write index is already a valid index in the new ring. I walk back from `written` over all `oldLength` old samples and store each at `(written - back) mod sampleLength`. Because the new length is larger, those targets never collide. The write index then needs no rewrite, and `publishPosition` drops out of `swapRings`. The read position keeps its distance: `behind` is still computed modulo the old length, then `written - behind` is wrapped by adding `sampleLength`. The existing guard that falls back to 0 stays for NaN or out-of-range values.

For the frame ring, I raise the lower clamp bound in `resizeBuffers` to the current `frameCount_`, so growth never shrinks it. The frame write index is the audio thread's own, and its `% slots` is harmless because it can no longer move it. The frame read index is no longer touched.

Shrinking is still wanted in some places, for example the tests and possibly the tuner's `fillAllFrames` setup. So `resizeFrameRing` becomes a `bool`. It returns false when `linkThreadRunning()`. Otherwise, before the swap, it publishes a position with frame read index 0 under `ringLock`, and afterwards it stores 0 into `frameWriteIndex_`. Callers that ignored the old void result probably need a look, so that a refusal isn't silently lost.

The header comments on threading and on `resizeBuffers` should say that the rings only grow and that received samples keep their indices. Tests should pin down several things:
- after growth the sample write index is unchanged;
- the old samples read back at `written - old + k` in the larger ring;
- the read distance of 300.25 survives growth;
- new packets land right after `written`;
- a smaller block keeps the frame count at 32, with the write index at 30 and the read index at 29 where the link left them;
- `resizeFrameRing(16)` is refused while streaming, and after stop it succeeds with both frame indices at 0.